When the "兼容方式生成声音" box is ticked in the sound-file generation window, pressing start only shows a note saying compatible generation will come in a later version. This also happens when ticking the lrc box or the voice names forces the compatible way on. Users who need it get no file at all. Compatible generation should actually run. It should speak each sentence on its own, start a new part once the chosen split size is passed, and write a lyric file next to each part when lrc is on. The window should show progress, and give a clear warning when the text has nothing to speak. An emptied split-size box should be kept as empty, not reset to 200.

Today `start()` returns false right away when `m_compatible` is set, and the note says the feature is still to come. The check happens before the folder-writability check, so nothing else about compatible mode is reached. The model only knows one kind of run, a `GenerationRun` that `m_runs.makeRun` produces. `generating()` and `busyMark()` look only at `m_run` and `m_started`, and `busyMark()` is a bare "*" whenever something has started. The engine and encoder live in the wiring, so the model cannot build a sentence-by-sentence run itself. The run has to come from the maker interface, just as the direct run does.

I'll give `GenerationRunMaker` a second virtual, `makeCompatibleRun(request, splitBytes, lrc)`. It returns a small struct holding the run, or a refusal text when there is no run. I give it a default body that refuses with a plain message rather than making it pure. That way any maker that does not offer compatible runs, such as test rigs, still compiles and produces an honest warning. Putting the refusal in the return value lets the planner's reasons, like a role text that names no role, reach the note unchanged. Throwing or returning a bare null would lose that text. The wiring implements the method with the sentence planner and the real engine and encoder.

In the model, I'll move the writability check ahead of the compatible branch and send that branch to `startCompatible()`. The shared setup that starts the progress display and elapsed timer goes into a `beginProgress()` used by both paths. The compatible run's outcome is turned into a `GenerationOutcome`. Its error becomes a failure, its written paths are re-emitted as `fileWritten`, and then `onFinished` runs, so finishing, chime and shutdown behave the same. `generating()` has to check either run. `busyMark()` becomes out-of-line: it shows "*" for direct runs, and "文件生成中" in compatible mode until a part is written, then the number of the last part, which `m_partsWritten` tracks. The progress handler must cope with a total of zero. `setSplitSize` stores the box text as typed, and `splitSize()` must tell an absent key apart from an empty one.

Tests should cover several cases. A maker without compatible runs refuses with a warning and leaves start enabled. A role text is refused with `NoRoleToSpeakRefusal` and no file job starts. A two-sentence text with an empty split size and lrc on yields parts 1 and 2 with .mp3 and .lrc files, with the busy mark going from "文件生成中" to "2" and a successful outcome.